Submitting a new password after a forgotten one has a problem: if the request's outcome is left unknown, a retry looks like a brand-new request. The server should recognise a repeat of the same reset as the same operation, so a retry never acts twice.

Today `referButtonClicked` posts the parameters to `kNewPasswordPath` with just a success callback and a `NetError` callback. The success callback shows the "msg" tip and, on status 1, pops back to the nearest login. The error callback only hides the loading indicator. Nothing ties a second tap to the first. So when the outcome is lost, for example a dropped connection after the server has probably already acted, a resubmit cannot be told apart from a new reset.

I'll pass an idempotency key derived from the parameters, held in a per-controller member (`m_resetKey`) that needs declaring in the header. I settle the key when a reply or a `NetError` arrives, because a definite answer means the next attempt is genuinely new. I add a third callback for what I take to be the undetermined case. It only hides loading and leaves the key unsettled, so resubmitting the same fields probably reuses it. Changed fields should probably yield a fresh key, which still needs a look at `keyFor`. The registration, bind, feedback and delete screens get the same treatment.

Tests should check three things:
- the key is reused across an undetermined retry, and is fresh after a reply or an error;
- loading hides on all three paths;
- only status 1 navigates.